The EQ popup gives no way to bring in or save filter settings as the text that measurement programs produce and read. Today the bands have to be copied by hand, one at a time. I want import and export of such filter text from the EQ popup itself, next to the channel tabs. An import should apply as one edit to the current channel, and to the channels linked with it, and then refresh the graph.

At present the popup's layout stacks two things: the channel QTabBar and then the EQDlg panel, which is attached to the data set and the graph. There is nowhere to start an import or export. I will place the tabs in a horizontal row, add a stretch after them, and put two buttons, "Import EQ..." and "Export EQ...", at the right end of that row. Both buttons get Qt::NoFocus so they do not take keyboard focus away from the tabs and the panel, which probably rely on focus keys. The real work goes into a separate EqTextActions object. It is built from the panel, the data set and the popup, and the buttons' clicked signals connect to its Import and Export slots. I am keeping that logic in its own object, not in the popup, so the widget stays about layout and the file and text handling can be tested without it.

Applying an import goes through EQDlg::ApplyImport. That call refuses a rejected plan without changing anything. Otherwise it reloads the channel, redraws the graph and emits edited once. The band mapper also needs a fix: a peaking filter that arrives with neither a Q nor a bandwidth must not dereference an empty optional, so it falls back to a Q of 0.7071. Tests should cover that the buttons exist through the new accessors, that a refused plan leaves the data untouched, and the default-Q peaking case.